The shared cell table cannot do two things the layer and piezometric surface windows need. Rows past the last item should show the window's background, not the teal unselected colour. The layer window's scroll bar should also run upward like its rows, so the top end shows the last items and the bottom end shows item 1. Both are needed to match how those windows look and scroll.

Today paint_cell picks one of two backgrounds. The current cell gets kCellSelectColour and every other cell gets kCellUnselectColour, whether or not an item sits behind it. The scroll bar passes its value straight to editor_->scroll_dragged and scroll_changed, and table_refreshed sets the value to editor_->first_item(). So the bar can only run one way. Both behaviours are right for the existing windows, so I'll add two opt-in setters that default to off and leave those windows as they are. A blank cell is one where editor_->is_existing_item(editor_->item_of_cell(k)) is false. The current-cell colour still takes precedence over blank.

For the bar I'll keep setRange(1, scroll_maximum()) and map values through one helper, first_of_bar, which returns scroll_maximum() + 1 - value. That formula is its own inverse, so the same call works for reading, dragging, releasing and setting the bar. When there is no editor, the helper returns the value unchanged. Tests should check that value 1 maps to scroll_maximum() and the reverse, that a refresh followed by a read round-trips, and that the non-reversed path is unchanged.